The payment dialog and several other windows open at a fixed design size, which can be too small for their content, for example with larger fonts or scaling. They can also overflow a small screen. Each window should open large enough for its layout and still fit on the available screen.

The KylPaymentWindow constructor wires up its signals, including the TPIN dialog's PinEntered and PinEnterRejected, but does nothing to size the window against its layout or the screen it opens on. I'm giving the desktop windows one shared sizing helper, WindowFit, in a new header. I'd rather do that than tune resize and setMinimumSize calls by hand in each dialog, because the screen-dependent logic then lives in one place. Each window passes its design size to WindowFit::Fit. For this one I pass 473×404. The same change goes into PaymentWindow, AuthorizationWidget, PaymentsImportWidget (which uses the roomier share) and KylAuthWindow. KylAuthWindow also moves its fixed maximum from BuildForm to after the fit.

The call goes at the very end of the constructor, after the form and connections exist, so the layout's size hint is final. KylPaymentWindow has no fixed maximum that would stop it from growing, but its BuildForm probably still needs a look for a size it sets. A test should construct the window with a small available screen and with a large one. It should check that the size never drops below the layout's minimum hint, and that the window stays within the available geometry where the layout allows it.